The away keeper can store the user's away status while a dialog holds the board timer. The user administration, for example, fills the signed-in user object with another user's details during that time, so the status can land on the wrong user. Nothing should be stored while such a dialog is open. A screen lock that happens during that time must still take effect afterwards, not be lost.

Today StartAwayKeeper gives TAwayKeeper a THost whose Board callback returns the kiv file whenever FKiv exists and FEnding is false. So a lock noticed while a dialog has paused the board timer is written straight through. During user administration, the signed-in user object then carries someone else's details, and that is the record the status goes to. The natural gate is the pause counter the window already keeps, FBoardPauses. I make Board return null unless it is zero. The keeper already treats a null board as "nothing to store through now" and is meant to retry at a later tick, so I probably need nothing new in the keeper itself. That should be checked, because the lock must not be marked as handled when it was skipped.

I also split the host into named fields with a comment, so the reason for the gate stays visible, and I update the THost doc comment to match. The test should pin down two things. With the board paused, a lock leaves the stored status "Available". After ResumeTimers and a Tick, it becomes "Away from desk".